Scaling down a picture whose sides share no factor with the requested size goes wrong. Examples are a 100003 × 50021 run-length BMP into 512 × 256, or a fuzzer's 24 × 385875969 BMP. The averaging then divides by more than 2^32, and the divisor setup shifts past 64 bits. The result is undefined and the means can come out wrong. Such pictures should still give the exact mean. A large BMP output should also be allocated as cheaply as a large PNG's already is, since zeroing it page by page can cost more than decoding a run-length file that sets nothing.

The Divisor class rounds x / d halves up. When every numerator plus d / 2 stays under 2^31, it replaces the division with a multiply by m = ceil(2^(31 + l) / d) and a shift of 31 + l, where l = ceil(log2 d). The constructor always computes the shift and m. With d past 2^32, l is above 32 and the shift reaches 64 or more, which is undefined in C++. Nothing in the code stops the weights of an output pixel from being that large. The header only promises that the sums fit in 64 bits. Coprime sides such as 100003 × 50021 into 512 × 256 give about 5.0e9 parts per pixel.

I don't need a wider multiplier. When d exceeds 2^32, d / 2 alone is at least 2^31, so the short path can never apply and Corto() has to be false. So I compute desplazamiento_ and m_ only when l is 32 or less, and otherwise leave them unused. I also tighten corto_. It currently tests maximo + mitad_ < 2^31, and that sum could wrap in 64 bits for a huge maximo and pass by accident. Checking maximo < 2^31 first keeps the sum small. With the short path off, the plain 64-bit division gives the exact rounded mean.

The helper that reserves the output and asks the kernel for huge pages currently lives privately in the PNG reader. I'm moving it into this shared module, with its madvise include, declared in the header next to the Reductor interface. The PNG reader and the BMP reader's plain resize will both call it. It still has to hand back zero bytes, because the run-length path relies on transparent black where codes set nothing.

A test should decode the coprime 100003 × 50021 run-length BMP into 512 × 256 and pin exact pixels. The codes fill the first 196 rows. Output row 255 should be fully opaque in the palette colour and row 254 should have alpha 1 (155 parts in 50021). Row 253 should be transparent black. The fuzzer file should also decode to 1 × 256 without failing.